The writer's test-support code carries its own helpers for scratch directories, which are created under the system temp directory and removed afterwards, and for reading a whole file into a string. These duplicate what the project's general test utilities already provide. Tests of the writer should use the shared helpers for scratch directories, for listing a directory and for reading a file back. One copy of each helper is easier to keep right, and the writer's support code then holds only what is specific to encoding.

Today the support code defines `TempDir`. Its constructor builds a path from the temp directory, the process id and a static counter, then creates it. Its destructor removes the whole tree and ignores errors. It also has `file(name)` and `entries()`, which returns the sorted file names. Beside it sits `ReadAll`, which reads a file in binary mode through an istreambuf_iterator. Shared test helpers are available: a scratch directory type that offers `file()` and `path()`, plus `ListDirectory` and `ReadWholeFile`. The writer's copies are duplicates, so I'm deleting them instead of keeping two versions that could drift apart.

In this file I remove the `TempDir` and `ReadAll` definitions, along with the includes only they needed: unistd, algorithm, fstream, iterator and the `fs` alias. I include TestFiles.h, and `TopLevelBoxes` now calls `ReadWholeFile` when it reads the file and walks the boxes. The header loses the class, the `ReadAll` declaration and `<filesystem>`, and its opening comment stops mentioning scratch directories. Each test file that used them now includes the shared headers. I replace `TempDir dir` with `ScratchDirectory dir`, and `dir.entries().empty()` with `ListDirectory(dir.path()).empty()`. I also drop the `using writertest::TempDir` and `ReadAll` declarations.

Some details need checking. `entries()` returned the names sorted, and the one remaining caller only tests for emptiness, so the order no longer matters there. `TopLevelBoxes` reads raw bytes and walks them by offset, so `ReadWholeFile` probably has to open in binary mode and return every byte, as `ReadAll` did. The close-twice test compares file contents before and after the second close, so it also relies on an exact byte-for-byte read. No new test is needed. The existing writer tests, unchanged apart from the type and function names, are what pin the behaviour down.